The wizard's helper functions are named inconsistently. Some read like nouns or prepositions (`schrittknopf`, `zustandMit`, `fokusknopf`, `nummer`, and the `schritt(s)` accessor on the step states). Others carry leftover underscore spellings (`Importdatei_uebernehmen`, `Schritt_abschliessen`, `Importdatei_aus_Ablage`). The end-of-program hook `beiProgrammende` reads like an event rather than a setter. All of these functions and the hook should follow one convention: camelCase names that say what the function does. Behaviour must stay exactly the same. The goal is code that reads uniformly and whose call sites say what they do.

Today the `Assistent` class, the step-state code and the form all use these helpers under mixed names. `schrittknopf` maps a step to its button and `zustandMit` maps a step to its state. `fokusknopf` picks the button for a state. `Schrittzustaende::schritt` returns the display entry for a step. `Schritt_abschliessen` marks a step done and, unless the step is `Importieren`, opens the next one. `beiProgrammende` stores the callback that runs when the program ends, and `Importdatei_uebernehmen` takes a dropped or chosen file at step 2. The logic is fine. The names simply don't follow a rule, so a reader can't tell a lookup from an action or a setter.

I'll do a pure rename. Lookups get a verb such as Finden, Lesen, Berechnen or Ermitteln. Actions drop the underscore and use camelCase. The callback setter says that it sets the end handling, and its member `beiEnde_` in the class becomes `endbehandlung_`. The accessor `schritt(s)` becomes `anzeige(s)`, because it returns a `Schrittanzeige`, and the old name clashed with the `Schritt` type. I won't keep the old names as forwarding aliases. The project is self-contained and compiles as a whole, so aliases would only bring back the inconsistency this is meant to remove.

`Form_Load` and `cmdAuswahl_Click` keep their underscores. They mirror the form's event names, and the tests keep calling them as they are. The two-argument `stelle(n, count)` used in the form also keeps its name. That is probably a separate bounds helper from the one-argument step index that becomes `stelleBerechnen`, but I need to check that the overloads really are distinct before I touch either one. I must also update the comment in the `Assistent` header that refers to the file-taking method, so it names the new spelling.

Everything that calls these functions changes with them: the form's constructor, layout, `Form_Load` and display code, the step-state implementation, the shared test helpers (`zustandstext` and `zustandPruefen`), and the dispatcher and drop tests. The tests should keep checking exactly what they check now. Each step fails once and stays in its state, then succeeds and shows `Bild::OK`, and the whole run ends in `Zustand::Fertig`. Closing in every state ends with status zero. Nothing runs after the end. Only a single local CSV is accepted, and only at step 2. Because the assertions stay the same, a green run confirms the rename changed nothing observable.